Converting a frequency like "40000000m" to seconds gives a wrong number, because the seconds value is squeezed into an int. Large minute counts should come out whole. Counts whose seconds cannot be represented at all should give an empty result instead of garbage.

Today convert_frequency_unit parses the minutes with strtol into a long, multiplies by 60, and casts the product to int before formatting it with "%ds". Anything past 32 bits wraps. At the extreme, the long multiplication itself overflows, which is undefined behaviour. strtol also clamps out-of-range input to the end of long's range, so a huge string like "99999999999999999999m" quietly becomes a huge number. I will keep the long, multiply with __builtin_mul_overflow, and return an empty string when it fails. Then I format with std::to_string plus "s", which also drops the fixed char buffer. Since a clamped strtol result times 60 always overflows, that same check covers too-long input without reading errno.

The tests should cover negative minutes ("-5m"), a value past 32 bits, and the exact boundary. 153722867280912930 minutes fits as 9223372036854775800s, and one more overflows, on both signs. They should also cover the out-of-range string. The existing rows such as "m", "1d" and "" must keep their results.